When `dlget --probe` is given several URLs and gets SIGTERM while some requests are still waiting on a server, its output is incomplete. URLs that never got an answer can end up with no line at all. Scripts that read the probe output expect exactly one line per URL, in argument order. So a terminated run should still print a line for every URL. Each unfinished URL should be reported as dead with a cancellation reason, and the process should exit with status 1.

The probe tests so far only run dlget to completion through runTool, so the one-line-per-URL-in-order promise is checked only for runs that finish normally. When the process is terminated mid-run, I have to make sure the signal leads to an orderly cancellation: every outstanding request is judged "dead" with the cancellation status (12017, "Operation cancelled", with placeholder fields), and results that are already in are still written. The probe loop and the signal handling probably both need a look so that SIGTERM triggers cancellation and not an abrupt exit. The exit code should be 1, since not every URL was probed successfully.

To pin this down I need a way to start dlget and signal it while it runs. runTool only waits for the result, so I will use a ToolProcess helper from the test support code that offers started, signal, waitForExit, exitCode and out. The server gets one route, /silent.mp3, delayed by 60 seconds, and a normal /song.mp3. The silent URL goes last so I can check that ordering holds. The test waits until the server has seen both requests, then sends SIGTERM. It asserts exit code 1, exactly two lines, an exact dead line for the silent URL, and that the first line ends with the fine URL. I don't pin down the first line's verdict, because it may be judged either before or after the signal arrives.